The clock's Qt platform choice repeats its own "is this environment variable set and non-empty" logic and tests the QT_QPA_PLATFORM prefix with an awkward substring comparison. The check should read plainly and follow the file's shared convention. Which platform the clock picks must not change.

ChooseClockPlatform reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and builds hasX and hasWayland by hand. A variable counts only when it is set and non-empty. It treats anything whose first seven characters are "wayland" as a Wayland choice, which includes lists such as "wayland;xcb". It switches to xcb only when X is available and Wayland was either chosen or would be picked by default. I want the two presence tests to use the shared helper Named, so the empty-string rule is written once. I also want to use string_view's starts_with instead of substr(0, 7). starts_with needs C++20, so the build standard needs a check. The unistd.h and cstdio includes probably serve other code in the file; setenv also needs to stay declared.

The behaviour must stay the same. I still need to confirm that Named treats an empty value as absent, exactly as the old inline tests did. WAYLAND_DISPLAY is now read only when QT_QPA_PLATFORM is empty. That is harmless because getenv has no side effects. Tests should cover these cases:
- DISPLAY unset or empty: nothing changes.
- QT_QPA_PLATFORM set to "wayland", "wayland-egl" or "wayland;xcb" with DISPLAY set: becomes xcb.
- QT_QPA_PLATFORM "xcb" or "offscreen": left alone.
- QT_QPA_PLATFORM empty: becomes xcb only when WAYLAND_DISPLAY is non-empty.